The widget tests that talk to a simulated serial line each build their own setup by hand. They create a temp directory and point the app folder at it, create the xml subfolder, start a SimulatedLine and keep it alive, and open the ModBus port by calling reconnectDevice and waiting on a signal spy. The search-device panel tests and the communication tests repeat this almost line for line. When the open-and-wait logic needs fixing, every copy has to be fixed. I want one shared, reusable setup that these tests use, so each test describes only what it checks.

Today the search-device panel test owns a QTemporaryDir and a unique_ptr to a SimulatedLine. In initTestCase it checks that the directory is valid, calls AppFolder::setPath on it and makes an "xml" subdirectory. It then builds the SQLite fixture database in that directory by running sqlite3 and starts the line. setPortOpen opens the port itself: it attaches a QSignalSpy to reconnectDeviceFinishedSignal, calls reconnectDevice, and waits until the spy count reaches one. cleanupTestCase resets the line by hand. The communication test's exchangeThroughTheLine has its own copy of the same start-line and open-port steps. It also asserts that the reconnect succeeded, and it selects a device through an Entry and selectDevice.

So the duplication is real, and the copies have already started to drift. The communication copy checks the boolean result of the reconnect signal, while the panel copy only counts the signal and relies on the later check of bus->connected. I plan to move all of this into a LineFixture type that both tests include in place of simulatedline.h. It owns the temp folder, the app-folder redirect and the xml directory, and isValid reports whether that setup worked. It also provides path and filePath, startLine, line, openPort, bus, and select for picking a device. The panel test holds it as a plain member, m_fixture. That removes the QTemporaryDir include, the appfolder include and the explicit m_line.reset, because the member's destructor handles teardown. The communication test builds one locally on its existing m_dir path, so the fixture needs a constructor that takes an existing directory as well as a default one.

I considered leaving the panel test's QTemporaryDir in place and moving only the port-opening into a helper. That would still leave two owners of a line's lifetime and two places that set AppFolder. The fixture should own the whole environment instead. SimulatedLine::writeCommunicationXml stays a static on SimulatedLine, and the panel test keeps calling it in init, openPort and portList, now with m_fixture.path() and, in init and openPort, m_fixture.line().masterPort(). The temporary second line in searchEndsWhenThePortIsLost stays a local SimulatedLine, because it needs different units and must not replace the shared one.

Teardown order needs thought. cleanupTestCase still closes the port and deletes the ModBus instance before the fixture member is destroyed, which is after cleanupTestCase returns. That matches the old order, where the line was reset after the bus was deleted. I need to confirm that LineFixture's destructor does not touch ModBus::instance() after it has been deleted. openPort in the fixture should probably wait for reconnectDeviceFinishedSignal and return its boolean, so the communication test keeps its stronger check. setPortOpen still checks bus->connected afterwards. Because the fixture's openPort returns bool, it has to report failure rather than use QVERIFY internally.

What has to change: the fixture header and its source in the test build, both test files, and probably the test CMake or pro file so linefixture is compiled into each test target. The database path now comes from m_fixture.filePath, and settingsPath is built the same way.

Behaviour should not change at all, so the existing suites are the check. searchEndsWithLastAddress still compares results against line().registerValue. portList still checks that the master port is offered and that a missing "ttyGone" path under the fixture folder is not offered. The communication exchange test still sees the read through the line after fixture.select(1). If openPort in the fixture is wrong, setPortOpen(true) fails at once, so the panel tests pin the open path down.